Pressing Esc while the main window is in full screen does nothing today. The only way out is the toolbar's fullscreen button. Esc should leave full screen the way a click of that button does, bringing back exactly the same panes and places, wherever the focus is, including inside the web view. Without full screen, Esc should still do nothing on the main window.

Right now Form::userPressEscape only clicks the cancel button and returns false when there is none. The main window has no cancel button, so Esc in full screen is simply dropped. I don't want to fake a cancel button on Form1. A better fit is a hook next to onCloseBox: a virtual wantsEscape() that defaults to false and an onEscape() that defaults to doing nothing. Esc falls back to these only when there is no cancel button. Form1 then wants Esc while its fullscreen toolbar button is visible, enabled and at value 1. It handles Esc by setting the button's value to 0 and calling Toolbar1_ButtonClick, so both paths share the same restore logic.

The front end also has to know whether Esc does anything. Otherwise the focused control should keep the key. A takesEscape() query covers this, and the view can use it to turn a main-window Esc shortcut on and off, because the web view swallows keys. The test should check that Esc does nothing before full screen is on. For both media and web previews, it should check that Esc returns true, resets the button, and restores the same visibility and rect. Afterwards Esc should be refused again.